Today, building the framed upload text takes two paths. Callers that hold a record list use buildUploadText. Callers that stream records one at a time, like the CLI reading an input file, assemble the body string themselves and then call a separate framing function. There should be one way to gather records and get the framed upload text, whether or not the caller holds a list. That way the reserve logic and the framing cannot drift apart.

At present frameUploadText takes a string of concatenated record bodies. It prepends the STX line when the text does not already begin with kStx. It appends the ETX line when the character before the final CR LF is not kEtx, or when the text is shorter than 3 characters. buildUploadText reserves total body length plus 6 and appends each body. The CLI's uploadTextOf does its own append loop over forEachInputRecord without reserving. I'll replace the free function with a small builder class holding the lines. It will have reserve (body bytes plus 6 for the two frame lines), add (appends a record's body) and take (frames and empties the builder). I'm choosing this over keeping frameUploadText public because it puts the accumulation next to the framing, and a streaming caller no longer deals with raw strings.

take moves the buffer out with std::exchange, so a second call starts from an empty builder. On empty input it still yields just the STX and ETX lines. The header needs the class plus <cstddef>, and uploadTextOf switches to it. Tests should pin down several cases: an empty builder gives exactly the two frame lines, text that already has its frames stays unchanged, and builder output equals buildUploadText for the same records.